The long-line linear-time test for the auto-link filter is too loose. Its comment claims a per-link pass would take hours, and its 30-second bound would let a quadratic regression on a megabyte line slip through. The bound should be tight enough to catch that while tolerating a busy build machine.

LongLinesStayLinear builds a megabyte line of repeated quoted URLs and parenthesised mail addresses, plus a line with one long local part. For each line it times Linked and expects it to finish in under 30 seconds, with output longer than the input. The comment says a pass per link would take hours. That overstates the cost. A quadratic rescan over a line this size probably lands around a minute or more, not hours. With the bound at 30 seconds, a slow but still quadratic implementation could pass, so the test does not really pin down linearity.

I'll lower the bound to 10 seconds and reword the comment to say "a minute or more" so the stated cost and the threshold agree. I'm keeping a wall-clock check rather than counting operations, because the filter exposes only its output. Ten seconds still leaves a wide margin over a linear pass on a loaded machine. The output-size check stays as it is.